When I change a selected patient's details and press Save, the save can be refused before anything is written. This happens when a consultation's new path cannot be built, when two consultations would end up with the same file name, or when the new file already exists and is another consultation. The error says "Nothing was saved", but the window then carries on as though the save had partly gone through, and what I typed is probably lost. A refused save should leave the window exactly as I typed it, so I can correct the fields and try again.

Right now `rewrite_patient` returns a bool, and false covers two different situations. In the first, the refusal checks fail early: `consultation_path` reports an error, two old files map to the same new file, or the new file exists and is not the same file. In the second, a write fails part way through. `save_button` cannot tell these apart. After either one it calls `remember_patient` and `rebuild_and_select`, and it skips only the `rewritten` branch. After a refusal nothing on disk has changed, so rebuilding and reselecting does nothing useful. It probably also reloads the patient's stored fields over the ones just typed.

I'll replace the bool with a three-valued result: refused, written and failed. The refusal returns become `refused`. The final return becomes `failed` or `written`, depending on the existing `failed` flag. In `save_button`, `refused` returns false straight away, before `remember_patient` or `rebuild_and_select`. I could check the error messages or add an out-parameter instead, but an enum keeps the caller simple and makes the two outcomes explicit. `failed` has to keep the current path. Some consultations are already written and their old files deleted, so the list must be rebuilt to match the disk. `rewritten` stays true only for `written`. I'll put a comment above the enum stating these meanings.

Other callers of `rewrite_patient`, if there are any, still need a look, because they can no longer treat the result as a bool. A test should cover the refused case: collide the edited identity with another consultation's file and press Save. It should check that the button returns false, the "exists and is another consultation" error appears, the folder contents are unchanged, and the selected consultation path stays the same. A separate test should check that a partial write still triggers the rebuild.